Comparing with an earlier year works today only when the user points at an earlier first report and its ally reports by hand. The program is gaining a kept history of past turns for each game, and a comparison should be able to start from one of those kept turns. The earlier turn should be read from its kept copies exactly as it was read then, with the same merge options for each ally, and named by its turn label rather than a file name. It should also be possible to switch the open game to that turn and back. The open windows' own settings must stay put when this happens.

EarlierYear::read takes a Files bundle whose allies carry only a path and an owner name. The loop builds a fresh MergeOptions for each ally, setting only reportOwner. Every other option the ally was first merged with is lost. The year is always named after the first report's file part. A kept turn records its allies with full MergeOptions and has its own label, so it cannot be replayed faithfully through this path.

I'll make the ally entries carry the complete options, using the AllyRead type from the history code so the two don't drift. Files gets a name field: when empty, the old file-name behaviour stays; otherwise the label is used. A second read overload takes a KeptTurn, resolves each stored file through path_of, and hands off to the existing read. That way prompting, error messages and the own-race handling stay in one place instead of being copied. Callers that build Files must change too: compare_with builds a MergeOptions with only the owner and passes an empty name, and the command-line tool's earlier-ally parsing writes into options.reportOwner.

Switching needs exchange_with. It swaps the game data (planets, fleets, fleetsByPos, Players, indexes, lists, accepted owners, reads) between the open session and the one read. The open session's own settings (scanner lists, own race, route filter race) stay as they are. Player colours are user choices, so after swapping Players I copy the colours back from index 1 onward. The reads revision must change on both sides, or keepTurn would treat a swapped-in turn as already handled. So I set both to one more than the larger revision. Tests should check that a kept turn's non-owner merge options reach load_report and that the label names the year. After an exchange, colours should be kept, revisions should be equal and raised, and exchanging twice should restore the data.